With the rotation constraint set to AXIS, a turn that is only partly about the constraint direction is still applied about that direction at its full angle. Near the perpendicular this misbehaves. A drag one pixel off the vertical, with world Y as the axis and the camera upright, gives a full-size turn about Y, and one pixel the other way flips its sense. Exactly vertical gives nothing. The constraint should keep only the part of the turn that lies about the direction, so small changes in the drag give small changes in the result. The expected angles in the tests need to follow.

Today the AXIS case projects the turn's axis onto the constraint direction and keeps the turn's angle unchanged. The old test rows show this. A 0.6 turn about (1, 1, 0) with direction -Z, which is the frame's X, came out as 0.6 about local X. A 4.0 turn about (1, 1, 0) with direction Y came out as 4.0 about Y. A turn whose axis is exactly perpendicular to the direction is stopped, because the projection vanishes.

That rule breaks down next to the perpendicular. The projected axis shrinks toward zero, but its normalised direction does not. Tilt the turn's axis by a hair and the whole angle comes back about the direction. Tilt it the other way and the whole angle comes back about the opposite direction. For a mouse drag this is a jump. Dragging straight up with Y as the axis does nothing, while dragging one pixel beside it turns the camera as far as the full drag.

What I want is the twist of the turn about the direction, from the swing-twist split. For the turn's unit quaternion (v, w) and a unit direction d, the kept angle is 2 atan2(v·d, w) about d. This is zero when v is perpendicular to d, grows smoothly as the axis tilts toward d, and equals the full angle when the axis lies along d.

I prefer this to the other obvious fix, scaling the angle by the cosine between the turn's axis and d. The twist is the actual component of the rotation about d. It also agrees with how the new mouse-drag test measures the turn about Y, using the same atan2 of the vector part's Y component against w. That test expects a drag straight across to match the free drag about Y exactly, because the camera's turn is then already about Y.

Edge cases I need to keep right:
- A turn exactly about the direction must come through exact, including a large one. A 4.0 turn about Y has a negative w, and atan2 still returns the full 4.0.
- A turn about -d must be reported as the angle about -d rather than as a negative angle about d. The rows expect (0, -1, 0) with 2.5. Likewise the sense row expects (0, 0, -1) with 0.539853, which is 2 atan2(sin 0.3 / sqrt 1.25, cos 0.3) with the sign moved onto the axis.
- A zero direction still passes the turn untouched.
- FREE, FORBIDDEN and the meaningless PLANE setting are unchanged.
- For the Local reference, the direction must still be read in the frame's own coordinates. The row where local X stops a turn about local Z should still give nothing, since that turn is perpendicular to local X.

The test table needs the angles recomputed. A 0.6 turn about an axis 45 degrees off the direction now keeps 2 atan2(sin 0.3 / sqrt 2, cos 0.3) = 0.430684, and this value goes in every such row. I will replace the misleading "keeps large angles" row with exact cases along and against the direction. I will add two rows just either side of the perpendicular that keep 0.0061864 about +Y and about -Y; these pin down that the result is small and continuous. I will comment the formula above the rows so the numbers can be checked by hand.

The rotation-around-point test also changes. Its frame now swings by the twist about Y, 2 atan2(sin 0.4 / sqrt 2, cos 0.4) = 0.581005, instead of 0.8. The test should still check that the height along Y and the distance from the axis stay put, and that the position's bearing and the orientation both use that same angle. This confirms that the swing of the position is driven by the constrained rotation.